Laying out a long document keeps the row count of each paragraph in a cache keyed on the paragraph's text and formats. For walks over many blocks, that key is read from a copy of the whole document's text instead of from the block itself. So one cache is fed from two sources, and each large walk briefly holds a second full copy of the text. Every key should come from the block's own text so that it is the same however the walk began, and large documents should no longer need that extra copy.

Today `layOutThrough` decides per call whether a walk is "whole": at least 1024 blocks past `laidOut_`, and `maxLayouts` above that span. For such a walk, the first block that needs a key reads `doc->toRawText()` once, and `rowKey` slices it with `b.position()` and `b.length() - 1`. Every other walk calls `b.text()`. The two results feed the same `rows()` map, so any case where the slice and `b.text()` differ gives two keys for one paragraph. That case could be a position or length that is off during an edit, or some character that the raw text treats differently. It probably shows up as a cache miss or, worse, a wrong `setLineCount`. The comment says the copy is fresh for each walk, but that does not prove the slice matches the block.

I am dropping the shortcut entirely rather than adding a consistency check. Reading `b.text()` per block costs a short allocation per line. The whole-text path costs one copy the size of the document, which is large for exactly the documents that trigger it. One source of truth also makes `rowKey` trivial: it takes only the block, and `wholeWalk`, `whole` and `wholeRead` go away. The hashing stays as it is: two `qHash` seeds over the text, plus `rowsHash` from `DisplayFormats` user data. Callers of `rowKey` elsewhere need a look, because the parameter goes away.

A test should lay out a document of well over 1024 blocks in one walk and then again in small steps, and check that the row counts match and hit the cache. It should also edit the text between or during walks, including blocks with empty text, where `length() - 1` is zero.